After a scene with a live mirror effect is saved and reopened, editing the layer below the mirrored layer should recompose every vertex exactly as it does in the original session. The reopened skin must use layer 2's stored mirrored copies and must not mirror layer 2 a second time. Today nothing guards this, so a double mirror after reload can go unnoticed.

The test LiveEffectShowsMirroredWeightsAndKeepsOwnValues saves the scene, reopens it, and compares the weights and skin with the live state. That only covers the composition as it stands right after load. It does not cover what happens when an edit to another layer makes every vertex recompose from layer 2's copies. If the copies rebuilt on load were mirrored again during that recompose, the static comparison would still pass. I want a check that actually drives a recompose.

So before saving I edit layer 1 with vln2Layers, setting weights of 0.03 times the vertex index on point 1, record the resulting skin, and undo. The file on disk then matches the live state. After reopening, I repeat the same edit and compare the skin element by element with a 1e-6 tolerance. I use a tolerance rather than exact equality because the recompose may round slightly differently. I assert that the sizes match first. If the test fails, the fix is probably in how the recompose reads the mirrored copies after load, and that code still needs a look.